When the X display connection is lost, Xlib ends the process at once. Script threads never get to finish, the system file and the configuration are not saved, and data is lost. On display loss the program should let running scripts end for a short while, then save and exit.

Right now script_threads_stop sets stop_all, opens every slot's gate so that suspended threads can run to their end, and notifies. It then waits with host::wait_for_change until g_live and g_starting are both zero, with no time limit. After that it reaps and clears each slot and resets stop_all. That suits a normal close. For a display loss it is wrong: a thread blocked inside a built-in that needs the display may never return, and the close must not hang. So I am adding a bounded form, script_threads_end_by(until). It uses wait_for_change_until and returns whether every thread has ended. It leaves the slots alone: no reap, no clear_slot, and stop_all stays set, because the process is about to _exit and a thread still running may still touch its slot.

To avoid two copies of the shutdown request and the end condition, I am moving the request (set stop_all, open the gates, notify) and the "all ended" predicate into an anonymous namespace that both functions share. The header declares the new function, and the display-lost handler calls it with a grace period before saving. A test should pin down three things. With every thread finishing, the function returns true. With one thread stuck, it returns false once the deadline passes instead of hanging. In both cases the thread table is left intact.